Piping the game's output into something like head kills the process on the spot: SIGPIPE ends it mid-step and the recording is left unfinished. Closing the terminal can also kill it abruptly, because the second SIGHUP that arrives is treated as a stuck run. The run should end cleanly with its recording finished.

Right now the Signals constructor installs OnSignal with SA_RESETHAND for each signal in kSignals that was not already ignored. After one catch, the default action comes back. That is fine for SIGINT and SIGTERM, where a second press means the run is stuck and should die. SIGHUP is different. A closing terminal can send it twice, once from the kernel and once from the shell, so the second one kills a run that was already winding down. SIGPIPE is not handled at all, so when the reader goes away the default action kills us mid-write. Interrupted writes can also fail with EINTR, because there is no SA_RESTART.

So I set SA_RESTART on all of them and keep SA_RESETHAND for everything except SIGHUP. Existing SIG_IGN dispositions stay as they are. I ignore SIGPIPE outright and leave it ignored through the destructor, because the C library flushes stdout again at exit and would otherwise die there. Ignoring SIGPIPE turns it into EPIPE from fflush. Tick already records that error in m_stdoutError, and it needs to return false on EPIPE so the run ends the way a failed write does. The header comment needs updating to match. A test should pipe into head and check that the process exits without being killed by a signal and leaves the recording complete. It should also check that two SIGHUPs don't kill the process.